The expert bidder overbids. It weighs each contract with a double-dummy solver that sees every hand, and it picks the best of many contracts weighed on a few deals, so the book counts run high. Bids should be weighed more conservatively so the robot stops reaching for contracts it cannot make.

Right now weighBids sets each deal's books to 1 plus the solver's tricks for the position after the kitty and discards. The solver plays with every hand in view, so that count is optimistic. The bid then takes the best of ten strains over a handful of deals, which favours whichever contract the sample happened to flatter. The result is bids that are systematically too high. The fix I want is the simplest one: hold back a fixed number of books, one, from every deal's count and clamp at zero. I considered scaling the points or demanding a margin on the final average. Docking books per deal feeds the same penalty through whatever scoring turns books into points. A count below one simply becomes zero, hence the clamp.

The header comment describing the weighing needs to say that the reported books are after the hold-back. In the test, the hand that used to report 14 points now reports 12 books and 12 points, and the decision's why.points drops from 140 to 120. I'll also assert the books field directly, so the hold-back itself is pinned and not only the points. The low-hand pass case should still be checked, since it is probably unaffected.